A negative dynarec fallback block limit, such as -3, is accepted today. Every execution then faults before it runs a single cycle. The setting should refuse values below zero with the usual settings warning, keep the default of one block, and let the run go on normally.

Right now the setting takes "-3" without complaint, and the problem only shows up at execution time. The executor faults with zero cycles and the message "VARNELT_DYNAREC_FALLBACK_BLOCK_LIMIT=-3 is invalid; expected a non-negative integer". The counters report maxBlocksPerExecution as -3. The cause is that the value is checked late, by the consumer, when it should be checked at the setting. Giving the long setting a lower bound of 0 means the settings layer rejects the value, logs its "allowed 0 or more; ignored" warning, and the lower layer's default of 1 stays in effect. The executor path then probably no longer needs its own invalid-limit fault. That is better than keeping a special check in every consumer. The debug server port uses the same range machinery with 0..65535.

In the executor test, the scoped setting's ok() should now be false. The add3 call should return normally with a guest value of 6, and maxBlocksPerExecution should be 1. Zero still has to be accepted as a real limit of 0 blocks. Tests elsewhere also cover the policy being valid with 1 block and the warning ordering at program start.